The line dialogs (Register, Input No, Silence, Beep) always report validation problems through real message boxes parented to themselves. Tests and callers that drive these dialogs through the line-dialogs runner have no way to catch or answer those messages. They need to be able to supply their own prompt instead, while ordinary use keeps showing message boxes over the dialog as it does today.

Today CInputNoDlg::Accept builds a WxUserPrompt on itself and hands it to hq::AcceptInputNo. A bad number therefore always raises a modal box. A window test that has already hooked into the dialog's modal loop would then hit a second modal it cannot see. The same hard-wiring exists in CSilenceLineDlg, CBeepLineDlg and both CRegisterDlg::OnSelectFile and CRegisterDlg::Accept. Since AcceptInputNo already takes an hq::UserPrompt reference, the simplest seam is to inject one.

I'll give the constructor an optional hq::UserPrompt* that defaults to null and store it in prompt_. In Accept I still build the WxUserPrompt, now called boxes, and bind a reference to prompt_ when it is set, otherwise to boxes. So null keeps today's behaviour. Constructing the unused WxUserPrompt is cheap. The pointer isn't owned, so the caller must keep the prompt alive while the dialog is open. WxLineDialogs gains the same optional pointer and passes it to the Register, Input No, Silence and Beep dialogs it runs. RunAddNo, as far as I can tell, needs none because AcceptAddNo takes no prompt. A test should give a recording prompt and check that invalid input reaches it, Accept returns false, and no box appears.